The frame toolbar doesn't account for display scaling. On a high-DPI screen it still uses the system's small 16-pixel images, so the buttons look tiny next to text and other controls that now grow with the DPI setting. The gap added below the buttons when the frame computes the toolbar's height is also a fixed pixel count. I want the toolbar to look the right size at 120 dpi and above, using the system's larger toolbar images, with its spacing in proportion to the screen. At 96 dpi it should look exactly as it does now.

Right now CreateFrameToolbar sends TB_LOADIMAGES with IDB_STD_SMALL_COLOR and IDB_VIEW_SMALL_COLOR no matter what the screen is. Each button's iBitmap is the returned base plus kButtons[i].image. ToolbarHeight returns the button height from TB_GETBUTTONSIZE plus a constant 4. Other views are being moved onto the Scaled helper from common/win/dpi.h, and the toolbar is one of the places still drawn at 96-dpi sizes.

The common controls only ship two sizes of stock images, 16 and 24 pixels. Stretching the 16-pixel bitmaps through a custom image list would blur them, so I'd rather switch to the large set once scaling is meaningful. I'll test Scaled(16) >= 20, which turns the large set on from 120 dpi. At 96 dpi the check is false and nothing changes.

When large is true I have to send TB_SETBITMAPSIZE with 24x24 before the TB_LOADIMAGES calls, or the toolbar cuts the images to its default size. The large and small lists probably share the same index layout, so the STD_ and VIEW_ offsets in kButtons stay valid. I still need to confirm that for every image the table uses. Above 144 dpi the 24-pixel images will be somewhat smaller than the scale implies, which is acceptable given there is no bigger stock set. The height gap becomes Scaled(4), so the frame layout that calls ToolbarHeight follows automatically.

A test should pin the threshold. At 96 dpi the small images and the 4-pixel gap must be used, and at 120 dpi the large ones must be. Exactly where the switch falls depends on how Scaled rounds, so I'll check that around the boundary too.